The xortrain intake tests each carry a private copy of the exact log text for the four exclusive-or patterns: the IO matrix, desired matrix and input matrix blocks with their CRLF line endings and four-decimal formatting. Other tests that check the same log text would need their own copies, and any formatting change would then have to be made in several places. I want one shared definition of that expected log text that any test can include. This test file should use it instead of its local helper, and its assertions should stay exactly as strict as they are now.

Today this test file defines a local function, expectedmatrices(), in its anonymous namespace. It returns the log from "IO MATRIX" through the end of "INPUT MATRIX", each block closed by a blank CRLF line. Two tests search the log for it. LogsTitleParametersAndTheThreeMatrices searches the log of a run on the xorpatterns input, and BundledExampleIsReadWhole searches bp2.log after the bundled xor.dat is copied in. Because the helper is file-local, any other test checking the same output would have to duplicate the string, and that duplication is what I want to remove.

I plan to add a support header, support/xorlog.hpp, that exposes the text as a named constant, xor_matrices_log, rather than a function. A constant reads cleanly in EXPECT_NE(log.find(...)) and needs no call. It also works because the value never changes. Then I delete the local helper and its comment and include the header. I could instead keep a function in the header, but a constant is simpler. I need to confirm that the header defines it in a way that can be included from several test files without duplicate-symbol errors, probably as inline constexpr or an inline std::string. It also has to sit where the using namespace xortest lookup finds it, which probably means inside that namespace. The build setup may need the support directory on the include path if it isn't already.

The content must match the removed string byte for byte: every line ends in \r\n, numbers are right-aligned to eight columns with four decimals, and each matrix ends with an empty \r\n line. If any of that drifts, both tests still compile but fail, or they pass against a different format. The assertions stay as they are. The head check with substr and the window output check are untouched, and both find calls now point at the shared constant. The run of the existing tests then confirms only that the header's content appears in the log.